After zooming about the mouse position, the recorded cursor pixel is sometimes off by one. A point that sits in the right or lower half of a pixel gets attributed to the next pixel over. The zoom centre and whatever reads the cursor pixel should name the image pixel actually under the pointer.

In ZoomAboutDisplayPoint, `pixel` holds the fractional image coordinate under the display point. It feeds the scroll calculation, which keeps that point under the cursor. Then `mouse_.CursorPixel` is set by rounding `pixel` with std::nearbyint, and `mouse_.ZoomCentre` copies it. Pixel k covers the interval [k, k+1), so any coordinate with a fraction of more than .5 rounds up to k+1. That names a neighbouring pixel, and the next zoom then centres on the wrong one. The fix is std::floor for the index. Plain int truncation would be wrong for negative coordinates, which can probably occur when the point lies left of or above the image. The scroll calculation keeps nearbyint, because it rounds a display offset rather than picking a pixel index.

A test should place the cursor inside a pixel but past its midpoint, such as x = 3.7. It should check that CursorPixel and ZoomCentre are 3, not 4, including after successive zooms. A point at −0.3 should give −1. I should also probably check whether other code computes the cursor pixel with rounding and so disagrees with this one.